The characterization text report always prints an absorber thickness, even when the fit finds no absorber in front of the source. A line like "0.0000 ± 0.0000 g/cm2" reads as a measured value. When no absorber is found, the report should say so plainly instead.

Right now characterizationText writes the absorber line for each source without any condition. It prints s.absorberGPerCm2.value and its uncertainty with "%.4f" and adds "g/cm2 aluminium equivalent". When the fit leaves the absorber at zero, the user gets a number that looks like a real measurement. In fact there is nothing beyond what the line intensities already account for. The rendered image report has the same problem. It gets its own branch there: a value above zero keeps the old valueLine, and anything else prints "absorber  none found".

In the text report I put a test on value > 0 inside the existing line() call. When it passes, the line keeps its exact old wording. Otherwise it says there is no absorber in front of the source beyond what the line intensities hold. The ternary wraps its literal branch in std::string so both branches have the same type. Because the test is strictly greater than zero, an exact zero, or any value at or below zero, takes the "no absorber" wording. A test should check both wordings: a source whose fitted absorber is zero, and one where it is positive.